The reference history view reads the run report as text before it picks out the reference-ledger rows. Text decoding can blur fields that differ only by invisible characters, such as a leading byte-order mark in a resource name or a trailing ideographic space. I want the history rows read straight from the report's raw bytes, giving exactly the rows the ledger's own records would give. I also want the CSV export from the reference views to produce the exact file bytes, encoded the same way as the other views' exports.

Today `LoadReferenceTrace` takes the report as a `QString` and fills the trace table with `BuildReferenceTrace(ParseReferenceLedger(reportText))`. The CSV handlers pass `RefMatrixCsvText` and `RefTraceCsvText` output to `ExportViewCsv`. Around this view, report input is moving to bytes. The asset index, fix-hint and ledger tests now build their reports as `QByteArray` through `toUtf8()`. The trace loader is the piece that still assumes decoded text.

I plan for `LoadReferenceTrace` to take a `QByteArrayView` and fill the table from one read of the bytes. I could keep going through the parsed ledger records, but the trace only needs its rows. The risk is that the two paths drift apart. So the rule I hold myself to is that reading rows from the bytes gives, cell for cell, what `BuildReferenceTrace(ParseReferenceLedger(...))` gives for the same report. The existing builder stays as the reference, and the test compares against it rather than against hand-written rows.

The ledger block has many awkward shapes, and the test report should carry all of them. These include rows with the full seven fields and with a trailing empty field, shorter rows, and a row with an extra column. Line endings should mix LF, CRLF and `\r\r\n`. I want a blank line before the end marker, and a field holding quotes and a comma. Two rows should differ only by line number. One resource should start with U+FEFF and another end with U+3000; those two must not be trimmed or merged with plain `room.jpg`. I pin the row count at 7 and check each row's cells against the built table. I also check that the `trResource` cell of row 5 still begins with the byte-order mark, and that an empty input gives zero rows. Comparing the trace CSV bytes of both tables catches any difference that the cell comparison misses.

For CSV I want the `...CsvBytes` functions to return what goes to disk. Tests then compare them to `problems::CsvFileBytes` of the expected text, not to a bare string. That keeps the file encoding, probably a BOM plus UTF-8, defined in one place. The empty-filter case in the reference matrix test, which has only the header row, moves to the same form. The asset index, fix hint and usage ledger tests change the same way, each now including `problems/view_csv.h`.

Callers of `LoadReferenceTrace` need a look, since they will now pass the report bytes, not decoded text. `RefMatrixCsv` and `RefTraceCsv` must hand bytes to `ExportViewCsv`, so its signature probably changes as well.